The forced-ID dialog still depends on the program-wide shared state object. It reaches into it for message texts and the current target. It also does its own port and ID checks before staging a write, repeating logic the channel editor should own. Its methods keep opaque names like bsSkinButton1Click and FormClose, which say nothing about what they do. The dialog should work from the motor link and a set of message texts only. It should keep exactly its current behaviour: forced write of ID and channels, and on exit moving the main window's ID list to the chosen index.

Today ForceIdWindow holds a SharedState reference `s` taken from `link.state()` and hands it to ChannelEditor. Its set button handler, bsSkinButton1Click, checks `m_link.portUsable()` and shows `s.MsgSelectPort` if the port is not usable. It checks `m_editor->idEmpty()` and shows `s.MsgSelectId` if no ID is chosen. If both pass, it calls `m_link.stageWrite(Settings::IdAndChannels)`. The exit button goes through bsSkinButton2Click to FormClose. FormClose copies the editor's ID index into the main window's list and then calls the base class.

ChannelEditor is moving off SharedState. It will take a MotorLink and MessageTexts, choose IDs via `chooseId` on item data, and offer a `writeSetting(Settings::Item)` that does the port and ID checks and stages the write. Once that exists, keeping the checks here would duplicate them, and the two copies could drift in which message they show first. So the window should pass `link` and `texts` to the editor and let `forceWrite` delegate to `m_editor->writeSetting(Settings::IdAndChannels)`. That drops the `s` member and the Messages include. I am not keeping SharedState alongside the new members, because the point is to narrow the dependencies. The window then still needs `m_link`? It is no longer used directly in this file, but the header keeps it, and I'll leave that alone for now.

The renames follow the base class. ChildWindow's FormClose becomes returnToMainWindow, so the override here must be renamed too, or it stops overriding. The button table maps bsSkinButton1 to `forceWrite` and bsSkinButton2 straight to `returnToMainWindow`, so the trivial forwarding handler goes away. The object names of the buttons stay, because tests click by name. `openWithIndex` only needs the comment and the call updated to `refreshChannelButtons`. It must still repaint when the index doesn't change, since currentTextChanged won't fire then.

Callers constructing ForceIdWindow need the extra MessageTexts argument, and the header swaps its SharedState include for MessageTexts. Tests should pin down three things. Without a usable port, the forced set stages nothing and shows the select-port text. With a port but no ID, it shows the select-ID text. Otherwise it sends the ID-and-channels frame. Exiting must still move the main window's list to the editor's index.